A statement observer installed on a connection learns only each statement's text and how many rows it read. It never learns the parameter values the statement ran with. The benchmark wants its floor to be the module's own reads, recorded once and replayed on the bare client library. Without the values, a parameterised read cannot be replayed faithfully. Observers should also be told the values each statement runs with, in order, between its start and its end. This should hold for statements with no parameters and for ones that fail.

Today a StatementObserver gets started with the connection and SQL before a statement runs, and ended with the rows it read afterwards. The test shows the failing SELECT 1 / (ID - ID) still ends with 0 rows. Bound values never reach the observer, so anything that wants to re-run what a module did has only text with "?" placeholders. The benchmark's floor is meant to replay a module's SELECT and WITH statements, with their values rendered as text, on a bare attachment. That is the use that needs the values.

I considered folding the values into started. I prefer a separate bound(connection, sql, values) hook taking the QList<Value> the statement is executed with. It fires after started and before ended. Observers that only time statements can leave it empty, as the benchmark's recorder does with the other two. It must fire for every statement, including one with no parameters, where the list is empty. It must also fire for one that then fails, so that an observer sees a consistent start, bound, end triple. The same text run twice with the same value must report the value each time. The connection's execution path needs to call the hook at the point where values are bound, and any existing observer implementations probably need the new override, which still needs a look.

The existing observer test is the place to pin this down. I extend its Recorder to log "bound " followed by the values joined with commas, and rename the test to say it sees the values too. The expected sequence then puts "bound 3" between start and end for both runs of the parameterised query. It puts "bound " with an empty list for the UPDATE and for the failing SELECT. Restoring the previous observer and running a further SELECT must still add nothing.